Today the Frm917 form's mining-concession and hydrocarbon-block lists do nothing useful. Nuevo, Modificar and Eliminar neither open the concession or block window nor delete a row with its detail rows. The tax total, box 504, box 142 and the carry-forward frames are not brought up to date after the rows change. Families 7 to 14 are also not stored when the return is saved. We want these lists to work like the other annex lists, and their rows to be saved with the return in the same transaction, so that mining and hydrocarbon data is no longer lost.

Right now ConectarMineria only wires the carry-forward option buttons: OptArrastre2005, optArrastreMin and optArrastreHid. Nothing connects the concession and block list commands. In pGrabaAnexos, the comment says that families 7 to 14 are written by their own steps, but the save path does not call any such step, so those families are probably not reaching the stored tables. I am declaring cmdMineria_Click and cmdHidrocarburos_Click as public member functions for the grids. A shared ComandoConcesion and EliminarConcesion take the list, so the mining and hydrocarbon sides share one path. After rows change, TotalConcesiones, PerdidasConcesiones and ArrastreConcesiones recompute the totals, the losses and the carry-forward frame. CierreMineria and CierreHidrocarburos get a flag for whether the list had rows before the change, so a frame can react when the list goes from rows to none.

For the save, I am adding GrabaConcesiones and calling it from pGrabaAnexos next to the other GrabaFamilia calls, so it runs inside that transaction and not as a separate write. The existing CopiaFamilia pattern does not cover the annex-number rules of these families. Some keep the number, some renumber as 1, 2, 3 in read order, and concessions keep annex 0 and number the others in order of their original numbers. That is why CopiaConcesiones takes a NumeroAnexo mode, plus a flag for whether cnumero is read from the working row or the stored row. When the return has neither concessions nor blocks, the general F925ADICDEDUC additions and deductions still have to be stored. The comment on pGrabaAnexos needs updating to match.

Tests should pin down several things. Deleting a row also removes its detail rows. The three numbering modes produce the expected annex numbers, including annex 0 for concessions. F925ADICDEDUC is written only when there are no concessions and no blocks. A failed save rolls back these families along with the others.